Renames of pages are finished by two separate mechanisms. A background finisher rewrites the rest of the data root after a rename. Separately, the navigator finishes on the spot what a stopped rename left in a folder when that folder is opened. The goal is to have one rename worker do all of this, so the window stays responsive and every stopped rename is finished the same way. The navigator tests have to follow. Opening a half-renamed folder in a test should finish it as that worker would, and report what the user is told.

The test helper toldOnOpening builds a NavigatorHost that only records flash messages. It opens a folder and returns what the user was told last. This relies on the navigator settling a stopped rename itself while opening. The test folderFirstThenTheRestOfTheRoot also has two rows that drive RenameFinisher directly. In one row the finisher runs to its end. In the other it is stopped as the program closes, and the rest is finished on opening. Both check that the record is kept only when it was stopped.

With the finishing moved into the rename worker, the navigator should no longer do it inline. It probably tells its host through renameLeftIn(folder), and the window hands that folder to the worker. In tests there is no window or worker. So the helper's host must do what the worker would: call settleRenameOnOpening(folder, root), turn the outcome into text with settleText, and store that as what the user was told. That means the host has to know the data root, so it gets a root field that is set before the navigator opens the folder.

I could keep a finisher-like object only for these tests, but that would test a path the program no longer takes. The worker rows belong with the window tests. The order dialog tests now reach the worker through renameRunnerOf and hold it mid-job with a step hook, so those checks move there. In this file, the "nothing", "stopped" and "opened" rows remain. The comment on the test should drop the mention of a worker stopped as it closes. RenameFinisher goes from the includes, and renameworker.h comes in for the settle helpers. The "opened" row's comment still says the worker holds the lock, and that still fits.

The edge cases are these. A folder with no record should produce no call to renameLeftIn, so told stays whatever the flash message said. The "stopped" row must still end with every page naming the right file, now settled through the worker's path. The tests that use toldOnOpening should pin down that the text the user sees is the same as before. I still need to check that settleText produces the wording those tests expect.